Writing an output file to an existing device or named pipe does not work as expected. Pointing an output at /dev/null, /dev/stdout or a FIFO should send the bytes into that file, like any ordinary tool would. Today the save path treats every target as something to replace with a new regular file. Such targets should be written into, and they should still be there unchanged afterwards. A patch aimed at a pipe or device cannot work, because there is no surrounding content to keep. It should fail with a clear system reason rather than hang or misbehave.

SaveOutputFile resolves the target with WriteTarget and rejects a folder with EISDIR. After that it builds the file so that it appears whole or not at all, which probably means writing a fresh file and moving it into place. For a character device or a FIFO that is wrong. Replacing /dev/null is not what anyone means. A rename over a device node either fails or swaps it for a regular file, and the caller's reader on a pipe never sees the bytes. PatchOutputFile opens the target for reading to copy the stretches around the patch. On a pipe that read would block or yield nothing useful.

I'll add a stat-based check that follows links, because /dev/stdout is usually a symlink. It counts anything that exists and is neither a regular file nor a folder as special. In SaveOutputFile that case comes first. I open the path O_WRONLY with O_NOCTTY and write in a loop. The loop retries on EINTR, advances past short writes, and treats a zero-byte write as EIO. A failed close is reported too if nothing else failed. Any errno goes through ReportFailure as usual. Before opening, I flush stdio so that console lines already printed come before the bytes when the target is the terminal. I write in place rather than through a temporary file, because all-or-nothing cannot apply to a stream anyway. In PatchOutputFile I keep the folder check and then refuse special files with ESPIPE, which the system reports as "Illegal seek". The header comment for SaveOutputFile should also mention the device and pipe behaviour.

A test should make a FIFO and open a non-blocking reader first, so that opening it for writing does not wait. It then writes a two-byte binary and checks that the reader gets exactly those bytes and that the path is still a FIFO. Next, a patch aimed at the pipe should fail with the "Illegal seek" line on standard error. A later output in the same run should not be created, and the folder should hold only the pipe.